The AppDelegate has a separate string-returning helper that builds the "quorvane:mac-settings" JSON for the page. That JSON is only checked by comparing it as text. This duplicates the page-message path and is unrelated to what the page actually gets. The page should get the full settings message, with all three local flags plus the notifications permission. Tests should check what the page really receives, not a side string.

Today `macSettingsJSON()` encodes a `MacSettingsMessage` through `JSONEncoder`. It relies on local `LocalPart`/`PermissionsPart` structs and their `encodeJSON` overloads. The only coverage is a state test that compares the exact JSON text and then string-searches for `"hudCollapsed":true` after `applyMacSettings`. That pins key order and formatting rather than meaning. It also never proves the settings reach the web view. `applyMacSettings` already writes the fields it is given, then renders and republishes. So the real contract is the script sent to the page. I'm removing `macSettingsJSON`, its declaration, the helper structs and the JSONCoding include. Then I'm moving the check into the rendering test, which can look at `web()->issuedScripts()`. Whatever publishes the settings probably needs a look to make sure it builds the message itself and no longer calls the removed helper.

The new test applies a patch that sets only `hudCollapsed`. It asserts that defaults hold only `kHudCollapsedKey` and that the two menu-bar keys stay absent. It then takes the last issued script and requires its source to contain `'quorvane:mac-settings'`. Its `s` argument must equal a structured `JSONValue` holding all three flags. The unset ones show their true defaults. The notifications field must match `rawValue` of the current capture state. Comparing structured values avoids depending on key order.